With ready threads on and a small MaxConnections, the server keeps more threads waiting than it can ever serve at once, because only MaxIdleThreads caps the ready count. There is also a race when a connection is handed to an idle worker. The handed-off worker can be gone before it is woken. The ready count should never exceed the connections the server may serve, and a handed-off connection must reach a worker that still exists.

Right now ReadyCount clamps ReadyThreads only by MaxIdleThreads. With MaxConnections set lower, the maker keeps up threads that can never all hold a connection at once. The count should be capped by min(MaxIdleThreads, MaxConnections) when MaxConnections is positive. When it is zero it probably means no limit, so only MaxIdleThreads applies. The max(0, …) clamp stays. The header comments on ReadyThreads and ReadyCount need to mention the second cap.

Dispatch has a separate problem. It pops a worker from idle_ and moves the context into waiting->Next under the mutex, but it calls Wake.notify_one only after releasing the lock. In that window the worker can wake on its own, find Next, serve the connection, end and be reaped. The notify then touches a freed TWorker. The comment there says waking outside the lock spares the worker from blocking on the mutex straight away, but that gain is not worth the risk. I'll notify while still holding the lock. makerWake_ can still be notified after unlock, because the maker is not reaped like a worker is.

The test should be a ready-thread server with MaxConnections = 2 and a higher idle cap. It should settle at 2 ready threads, not more, and one client should still be served by echoing a line.